Stepping back frame by frame during recorded playback does not land reliably on the right picture. After a new data request, frames the recorder sent for the old stream can still arrive and be counted as if they belonged to the new one, and seconds whose start was never seen get miscounted. Stepping back should land exactly, using counts only from the stream actually requested. Returning to live should also still work from inside such a run.

Right now applyDiscontinuity clears a per-channel array of positions, m_framePos, and allDataReq only sends the request. Nothing records where a new stream starts, so frames already in flight from before a new-id request are indistinguishable from the new stream's frames. A position alone also cannot say whether a second was seen from its first frame, so a count for that second can be short. I will keep a per-channel Track, the position plus a "whole" flag, and reset it on discontinuity. In allDataReq, when newId is set, I will record a Cut holding the current m_dataRequests count and Clock::now(). Later frames can then probably be matched against acknowledgements to tell old data from new. When newId is false the existing cut stays. onConnected and resetForTest must clear the cut and the counters too.

ExitLive guards on connected() and the search flag and reports the result. The restore itself (speed 1000, search flag off, Flow::Forward, the all-channel request, streamChanged) goes into backToLive, which returns nothing. That way the step-run code can probably go back to live without the guard. m_reqLock is recursive, so the nested lock is fine. Tests should pin three things. A new-id request records the cut with the current request count. A request without a new id leaves the cut alone. ExitLive still returns false when not connected or not searching.